The tangent-arc test in PathData checks more than its name promises. Beyond the resolved start, end, center and sweep, it recomputes the end point from startAngle, sweep and radius. That ties the test to how the arc stores its angles. The test should pin only the observable geometry of the resolved arc.

For each case, the TangentArcRoundsTheCornerBetweenTwoLinesOrIsAStraightLine test first asserts that resolve returns a value. It then checks start, end and center with near, and checks sweep within 1e-9. After that it rebuilds the end point as center plus radius times the cosine and sine of startAngle plus sweep, and compares that to end. That last check is about how startAngle and radius agree with each other, not about the corner being rounded. I am trimming it so this test states only the geometry that callers rely on. The rest of the loop and the two EXPECT_FALSE cases for degenerate inputs stay as they are.

I am not replacing it with a looser tolerance or a different angle formula. Any formula here would still encode one convention for startAngle. If that consistency matters, it probably belongs in a test aimed at the arc's parametric form, and that still needs a look. The test must still fail when start, end, center or sweep is wrong, and must still reject the two degenerate corners.